When dfu-util crashes or fails to start while identifying the unit again after a write, the installation fails, but the log does not give that as the reason. Whoever reads the log then cannot tell a crashed tool apart from a unit that truly lost its identity. The log should end with its own plain sentence for this case, kept apart from the "no longer identifies as before" sentence. The installer tests should check the exact closing sentence of the log for every outcome, and should not hard-code the read-back file's name.

Today the installer test only loosely checks how the log ends. It asks whether the log ends with the text about the unit no longer identifying as before, and expects that exactly when the row counts three identifications. There is no row where the identification after the write crashes. So nothing pins what the log says in that case. A wrong or missing message, or one that reuses the wiped-identity wording, would pass unnoticed. A crash is a fault of the tool, not of the image. The sentence that reports "nothing after the write" would point the reader at the firmware, and that is probably the wrong place.

I want the installer to write a distinct closing line for this case: "The unit could not be identified again after the write: dfu-util did not start or crashed." It should sit beside the existing "The unit no longer identifies as before: …" line. Both begin with "The unit ", so the test can take everything from the last "\nThe unit " to the end of the log and compare it with an expected tail. That is stricter than an endsWith check on one message, and it covers every row with one comparison.

The comparison has a useful edge. When no "\nThe unit " occurs, lastIndexOf gives -1, the mid starts at 0, and the whole log comes back. For rows where I expect no closing sentence, I compare against the whole log. That asserts the successful runs, the mismatched read-back, the exit-64 case and the two-element image carry no "The unit …" sentence at all. In the two rows that expect a closing sentence, it also asserts the sentence is the log's last text with nothing after it. The lookup includes the leading newline, so the sentence must start a line and cannot follow the installation's own output mid-line. The check that the log still starts with the download output, and that only one progress update is shown, stays as it is.

The new row feeds a written image, a matching upload, and then a crash from the fake tool. It expects one identification, not the three of the wiped-identity row, and a failed result. The installer must therefore stop after a crash and not go on as if the unit answered with a blank record. I still need to look at whether the fake control can already script a crash, or whether that helper has to be written too. I also need to check where in the installer the identification result is told apart from a failed process.

The read-back file's name is hard-coded as "strobix.verify" in several tests, both for the expected read-back calls and for the check that the file is gone afterwards. I plan to expose it on the installer as a constant, readBackFileName. Then the tests here and the workflow tests use the same name as the code, and a rename cannot leave a test checking a file that is never made. The workflow tests already switch to it, and to the updater's lock file name the same way, so that constant has to exist on FirmwareUpdater as well.

The tests should then pin three things. The crash row should give exactly one identification call after the read-back, fail, and end the log with the new sentence. The wiped-identity row should keep its three calls and its exact tail, with the identities before and after the write in it. Every other row should leave no "The unit …" sentence in the log, and the read-back file should be removed in every case.